Opening an old-format project is only possible through the file dialog. A recent-files entry, which already knows the file name, has no way to reuse the same checks and reading. It should open an old-format file by name with the same behaviour as the menu.

Today OeffnenAltMenue asks the dialog for a name via DateiOeffnen with Oeffnenauswahl(p). It returns false on an empty name. After that it checks TypAusDateiname and reports TypAbgelehnt for a refused name. Then it reads the file, replacing the project only when it was read whole. A recent-file entry wants all of that except the dialog. Copying the body would let the two paths drift apart. So I am splitting the function at the dialog. Everything after the name becomes a separate function that takes the name, and the menu handler shrinks to asking for the name and a return that short-circuits on an empty name. Its behaviour stays the same.

The header needs a declaration with a short comment. Tests should pin two things. A cancelled dialog still returns false and leaves the project untouched. Calling the new entry with a refused or damaged file gives the same message and leaves the same state as going through the menu.

The dialog implementations are also gaining Speicherfrage overrides. That probably belongs to the same recent-files work and is separate from this split.